The small helpers that the CLI commands in this file rely on are private to it. They handle parsing a command's positional arguments, switches and valued options (with --json always accepted), rejecting too many arguments, opening the archive with a check that --workdir exists, and printing compact JSON. Other commands now need exactly the same behaviour, including the same Italian error messages and exit codes. They should be able to share these helpers instead of copying them. Behaviour for the existing commands must not change.

Today this file keeps an Args struct and the functions parseArgs, tooMany, openArchive and printJson in an anonymous namespace. parseArgs walks ctx.args. It sets ctx.json on --json, collects known switches, and takes the next argument as the value of a known valued option. It fails with "manca il valore di …" when that value is missing and with "opzione sconosciuta: …" for any other argument starting with "--". Everything else counts as a positional argument. tooMany fails only when there are more positionals than the allowed maximum. openArchive rejects a --workdir that is not a directory, then returns the archive's own exit code if opening fails. Because all of this is file-local, another source file that wants the same command-line handling has to duplicate it.

I want to move the declarations into a shared header in the cli directory and include it here. The Args struct and the comments go with them, and a note is added that parseArgs returns false after printing the reason, with code holding the exit code. The definitions leave this file's anonymous namespace. They probably go to a matching source file, which I still have to create and add to the build. runFilter and printList stay local because they are specific to this file's agenda commands. Copying the helpers instead would let error texts and exit codes drift apart between commands, so moving them is better.

The header declares the functions in vk::cli outside any anonymous namespace, so the definitions must live in exactly one translation unit. I also need to check that nothing else in the project already defines a printJson or openArchive with the same signature in that namespace. The includes this file used only for these helpers, QFileInfo and QJsonDocument among them, may now be partly redundant. Removing them is optional, but I need to confirm the remaining code still compiles.

Behaviour must stay the same, so the tests should keep exercising the existing commands. The cases worth covering are an unknown option, a valued option given as the last argument, too many positionals, and a --workdir that does not exist. Each should still give the same message and exit code, and --json should still switch to compact JSON output.